The test sources and the theme table code are not laid out the way the project's formatter wants. Brace-initialized case tables in the theme manager tests have uneven column alignment. Elsewhere, one-line function bodies and packed initializer rows do not match the configured style. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. The tree should be formatter-clean so format checks pass. Behaviour and test coverage must stay exactly as they are.

The ThemeManagerTest cases in TheStoredChoiceMustBeOffered and MapThemesSheetsAndPaths are written as packed brace tables. Their element spacing does not match what the formatter produces when it aligns initializer columns. In the stored-choice table the first element needs padding so it lines up with the `{22, 0}` entry on the continuation row. In the map-theme table, the shorter entries such as the random, night, ice and pirate rows need extra spaces so each second column starts at the same position. The other files touched alongside this have the same kind of drift: aligned rows in the coin wallet cases, one-line function bodies expanded onto separate lines, and the character table put one row per line.

The cause is plain hand formatting that departs from the configured style. I could add format-off guards around these tables to keep the current look. But that hides the tables from future formatting and leaves the style inconsistent. Accepting the formatter's output is simpler and keeps later runs stable.

Nothing semantic should change. Every case value, sheet name and skeleton path stays identical, including the `{2, 0}` entry with its comment about being hidden while the pool is incomplete, and the `{-1, 0}` case. The test for this is simply that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits.